Reading a file's version block always goes through the platform's version functions (first the size query, then the copy), even though we have already opened the file and walked its resource directory to check that the version resource lies inside it. For the common case, a single version resource with name 1, we already know where its data sits in the file. We want the block read directly from that place in the file when that is possible. The platform path should stay as the fallback, and the answer should be the same either way.

Right now `inspect_version_resource` opens the image, walks the resource directory and calls `check_version_entries` for each version-type entry. Every data entry underneath has to be a non-directory leaf whose size is no larger than `kMaxVersionResource` and that `image.locate` can map to a file offset. Otherwise the result is Broken. The function returns only a state, so the file offset it has just computed is discarded. The caller then asks `GetFileVersionInfoSizeW` and the copy function to read the same bytes again, by path.

To read the block myself I need that offset and size carried out of the walk. The walk is already the place that proved the entry lies in the file, so I am adding an optional out-parameter, a `SoleVersionResource` holding found, offset and size. I am not re-deriving the location in the caller. The pointer is optional, so existing callers that only want the state keep working. It is reset at entry so a None or Broken return leaves it empty.

I fill it in only for the unambiguous case. That means one version type under the root, one name entry, one language under it, and the name is numeric with Id 1. With several names or languages, which one the platform functions pick is their own rule, and I don't want to copy it. So in those cases `found` stays false and the caller falls back to the platform. `check_version_entries` clears `sole` before its loop and sets it while checking a leaf only in that unambiguous case. A Broken return later on makes the value irrelevant, because the caller returns before using it. I count `versionTypes` in the outer loop and publish `found` only when it is exactly one. Two version-type entries could otherwise leave a stale value from whichever was walked last.

The caller then reads the bytes at the offset through the same open handle. It has to confirm the layout looks like the 32-bit form the platform would produce, and that the block's own length fits within the resource; otherwise it falls back to the platform. After that it runs the same soundness check as before. A test should compare the direct read against the platform copy over many real images plus the hostile fixtures. Both paths must give the same success or failure, and the same bytes up to the block length.